The mouse pointer's state lives at namespace scope: the sprite array, the cursor host, the fitted picture rectangle and its inverse size are file-level globals, and the pointer reads a global options pointer. Tests have to set and clear the global options themselves and call a teardown function so that one test does not leak into the next. The main form cannot own its pointer either. The pointer should become an object the main form owns and builds from its own options, so its lifetime follows its owner and tests can create independent instances.

Right now the pointer code keeps a file-level PointerSprites array, plus a Host pointer, a Picture rectangle and InvWidth/InvHeight in an anonymous namespace. Created() checks that Host is set and that the first sprite exists. Fullscreen() and PseudoFullscreen() read the global Options pointer. CreatePointer(device, host) fills all of this in, and callers use free MovePointer, DrawPointer and PointerPosition. The tests reflect that. The fixture assigns Options = &options in SetUp, and TearDown calls DestroyPointer() and resets Options to nullptr. The loaded-form suite also calls DestroyPointer() in TearDownTestSuite and writes Options->Help directly.

The real cause is hidden global ownership. Nothing owns the sprites, so someone has to destroy them by hand, and the options the pointer reads are whatever global happens to be set. I plan to make a TPointer class. It will hold host_, options_, picture_, invWidth_ and invHeight_ as members and keep PointerSprites as a public member, because tests and the form inspect sprite textures and positions. CreatePointer will take the options explicitly: CreatePointer(device, host, options). Fullscreen, PseudoFullscreen and KeepCursorInside become const or member helpers that read options_ and host_. I could keep the globals and just wrap them, but that would leave the reset problem in place. Passing options to every call is another option, but MovePointer and DrawPointer don't otherwise need them, and remembering them at creation is simpler. The tests still expect PseudoFullscreen to follow later changes to options.Fullscreen. Storing a pointer to the caller's TOptions rather than a copy keeps that working.

TFormMain will own a Pointer member and a reference to its options, built as TFormMain{Host, Env.Options}. RunLoadingSequence then calls Pointer.CreatePointer(*D3DDevice, host_.CursorHost(), Options), and its other Options-> uses turn into member access. BindMenu also gets &Options, so the menu probably needs its own look to stop reading the global. MenuBackground is now reached through menu(), so that moves as well. The loaded-form tests switch to s->Env.Options.Help and form().Pointer, and they drop the DestroyPointer call. Whether DestroyPointer survives at all, and whether other callers such as game code still use the free functions, needs a check across the project.

There are edge cases to keep. Before CreatePointer runs, Created() must stay false, because host_ is null and the sprites are empty. MovePointer and DrawPointer then do nothing, and PointerPosition still reports the starting x of -1.8. Calling CreatePointer a second time on the same object has to replace the sprites and recompute picture_. The tests rely on this when they change the window size and call Create again. A zero-size client area keeps invWidth_ and invHeight_ at 0, so the pointer stays at the centre. Unknown styles such as 0 and 4 must not draw.

The fixture becomes simpler. It gets a TPointer member, Create() calls pointer.CreatePointer(device, host, options), and every MovePointer, DrawPointer, PointerPosition and PointerSprites use goes through pointer. TearDown only has to reset the debug log file and clock, because the pointer dies with the fixture.

The tests should pin down the existing behaviour through the new owner. Pixel-to-plane mapping keeps the centre at -1.8, -0.25 with half-extents 7.225 by 5.41875. Letterboxed screens are covered. The aiming sprite draws where the game pointer was. Windowed visibility depends on whether the cursor is inside the window. Pseudo-fullscreen clamps the cursor to 1 and 799/599, and stops clamping once options.Fullscreen is false. Nothing happens before creation. The loaded-form test should confirm that the form's own Pointer moves on mouse move in the menu and not while loading.